A very tightly compressed answer (over 10 MB, packed beyond Qt's 40-to-1 limit) is only read correctly by the document-fetching call. Other API calls, such as a plain get of a full stock take that is just as large and repetitive, need to read it too.

The existing test, answerPackedMoreThanAHundredToOneIsRead, proves that getDocument on pos/catalog returns the full "notes" text when the answer packs far tighter than Qt's own decoder allows. That only exercises one route through ApiClient. Plain get probably reaches the network reply by another path and may still rely on Qt's automatic decompression, which stops past its ratio limit. A stock take of everything would then fail even though the catalog works. The fix belongs wherever get and the other calls take in their reply bodies, so they share the decoding that getDocument already uses. I'd rather not raise or disable Qt's limit per call site, because every call has to behave the same way.

For the test, I extend the same case instead of copying the fixture. After the getDocument check, I await api.get on pos/catalog and compare the size of its "notes" string with text.size(). That way the body and the packing stay identical for both calls, and the test shows directly that they agree.